The network reader accepts files that the writer could never have produced. If someone edits node_types.csv so a synaptic-resource STDP DUDAVE population is labelled plain ryn:DUDAVENeuron, it probably loads and quietly drops the extra state. The same goes for a stray dataset added to a population or projection group, a model_type other than point_neuron, or a population or projection named by an upper-case UID or by something that is not a UID at all. Loading should refuse each of these with an error that names the file and the exact place, so hand edits cannot silently corrupt a network.

The reader already checks the type tables' headers, the ids, the indexes and the type rows. For the datasets inside each numbered group, though, read_columns only visits the fields of the record type the model_template picks. It reads those and ignores anything else in the group. So relabelling a resource STDP model as its plain counterpart loads without complaint, and datasets like d_h or d_u are just left behind. The model_type column is part of the expected header, but I can see no check on its values. The population and projection columns are probably only compared with the group names, so an upper-cased UID that is renamed the same way in both the CSV and the HDF5 file would get through.

For stray datasets I want the reader to know exactly which names write_columns stores for a record. That includes the count dataset that goes with each list field. I'll build that set with visit_fields, the same walk the writer uses, and share the count suffix as one constant in both places. A list of names per model, kept by hand, is the other option, but it would drift the first time someone adds a field. Any dataset in the group that is not in the set is refused with a message that names the group, the dataset and the model. If I keep that wording identical for node and edge groups, one message shape covers a relabelled template, a field borrowed from another neuron model such as is_diff, and a made-up dataset such as comment.

For the type tables, I'll stop keeping bare column lists. Each table will record its header, which column holds the UID, and which column, if any, holds the single model type the writer writes. The node table has model_type and the edge table has none. With that in one place, one routine can check both tables. It refuses any model_type other than point_neuron, and any population or projection value that is not a UID in the writer's canonical form. The messages give the column, the row, the value found and what was expected.

There are a few edge cases. Row numbers in the messages count data rows from 1, so a row appended after four rows is row 5. The check must look at every row, not just the first, and that is why one case spoils only the last node row. The upper-case UID case has to rename the HDF5 group too. Otherwise the failure would come from a group mismatch instead of from the CSV column. Upper case still looks like a UID, but it is not the form the writer produces, so the message names the lower-case form as expected. A value such as my-population is no UID at all and gets its own wording.

In the tests, I'll pull a replace_text helper out of the "unknown model" case, because several new cases edit CSV text. I'll generalise add_node_ids into add_integers that takes any dataset path, so it can add is_diff to a population group and comment to a projection group. The values for comment need one entry per edge in the projection. I'll also add a rename_group wrapper around H5Lmove and an upper_case helper.

The tests should pin down the file each refusal blames and the full message text. That covers both relabelled resource models (population 1 and projection 2), a foreign field and an unknown dataset, virtual and biophysical model types on the first and last rows, both UID case mismatches, and a non-UID population name.